The end-to-end test where many hosts die at once checks that the engine keeps answering pings. Today it times each ping itself against a 5 s limit while the pinging client is still willing to wait far longer for a reply. So it does not behave like a real host's keep-alive, which gives up after 5 s. It also passes without checking anything if no ping is ever sent. The test should ping the way a host does, count any ping not answered within the host's wait as a failure, and prove that pings actually happened.

Right now the loop in ManyHostsDyingAtOnceLeaveTheEngineAnsweringPings takes a steady_clock reading around each pinger.request(kMsgPing), keeps the longest round trip, and afterwards expects zero unanswered pings and a longest time under 5 s. The ServiceClient waits 15 s for a reply unless told otherwise. That means two separate checks stand in for one idea. A reply that comes after 7 s counts as answered, and only the timing check catches it. The timing also covers the client's own send and receive work rather than just the engine's delay. There is also a hole: if the "0 zelk, 1 runtime clients remaining" line is already in the log before the first pass, the loop never runs, longest stays zero, and both expectations pass without any ping being sent.

I want the client to wait exactly as long as a host's keep-alive does. A ping with no answer in that window then counts as unanswered, which is how a host would treat it, since it would take the engine for dead. For this I give ServiceClient a way to set its reply wait, which sets the socket's receive timeout, and call it with 5s on the pinger. The stopwatch goes away, and so does the max over durations. I keep a count of pings and expect it to be greater than zero, which closes the empty-loop hole. The unanswered check now carries the engine log in its message so a failure can be diagnosed. I also reword the comment above the test: the 5 s figure moves to where the wait is set, and the comment says only that every ping is answered before a host's keep-alive gives up.

The 60 s deadline and the survivor check after the loop stay as they are.